The text-table tool's sources and tests don't match the project's formatting style. The code has aligned trailing comments, one-line switch cases and lines longer than the column limit, and a test file orders its includes differently. A formatter check would flag these files, and mixed styles make reviews noisy. I want the files brought into the project style with no change in behavior.

This is a formatting pass, not a fix. In the text-table code, the `name` member of `Table` has its trailing comment padded with extra spaces. The switch in `unescape` puts each case label, `push_back` and `break` on one line. The malformed-printf check in `conversions` is a single overlong condition. I'll run these through the project's formatter config rather than hand-editing, so the result matches what a formatter check would expect and stays stable on later runs. After formatting, the comment sits two spaces after the member, every case body gets its own lines, and the long condition breaks after the `||`.

The risk is small but real. The escape handling and its messages must stay byte-identical: the four escapes for backslash, n, r and t, the default that calls `fail` with the unknown-escape message, and the conversion-letter set and error text in `conversions`. Other files probably need the same treatment. In the TextTables test, the formatter moves the project header below gtest and std includes and wraps an overlong expected string, so include order there needs a look. No new test is needed. The existing tests, such as the one checking language order and kept escapes, should pass unchanged, which confirms nothing moved but whitespace.